The partner price list that an approval writes back is tested twice, once per side, in two different forms. The sale entry test checks the customer's last price after a delivery and what happens when that write fails. The receipt test packs the same supplier-side check into an upper-limit warning test. The two copies have already drifted apart in how they break the table and in what they assert. I want one shared test that runs for both sides: after approval the partner's last price is used, other partners are not affected, and a failed price-list refresh leaves the approval in place and tells the user.

Today `PriceDefaultsAndTheCustomerPriceList` in the sale entry test covers three things. It checks the wholesale-price default for each unit. It checks that an approved delivery makes its two prices (13.5 per box, 1.45 per piece) the next default for customer C1 while C2 still gets 12. It also renames `TF_PdtPriceClient` and expects the approval to stand, the bill to be audited, stock to fall to 46, and `kMsgClientPriceRefreshFailed` to be reported. The receipt test does the supplier version inside `AfterTheCommitWarningsAndAPriceListFailureLeaveTheApproval`. There it drops `TF_PdtPriceProvider` during a withdrawal and checks `kMsgPriceRefreshFailed`. These are the same behaviour seen from two sides, written twice.

The shared side fixture already runs parameterised per side for orders and price history. So I'm adding the per-side data the price-list behaviour needs to its `SideCase`. That data is the partner price table name, the failure message text, and a `goodsIn` sign (+1 for the receipt, −1 for the delivery) so a single assertion on the stock movement works for both sides. A trade test written once against these fields replaces both copies. I could have kept each copy and only lined up their asserts, but they would drift again, and the fixture is already built to hold this kind of per-side difference.

In the sale entry test, I'm narrowing the test to the wholesale default and renaming it `PriceDefaultsToTheUnitsWholesalePrice`. The case table stays, and so does the check that a drug with no price gives zero. The receipt test becomes `StockAboveTheUpperLimitWarnsAfterTheApproval`. It keeps the upper-limit warning text and now asserts that the bill is audited. It no longer seeds `TF_PdtPriceProvider` rows, and it drops its `uPublic_Stock.h` include, which the failure message probably came from.

The new shared test has to keep several things. It must check that a partner's last price becomes the default per unit, including a second unit, and that a different partner keeps the wholesale price. The receipt copy also checked that only P1's old prices are replaced while P2's row is kept; I should carry that over if it still applies to both sides. For the failure case, breaking the table must not undo the approval: the bill is audited, stock moves by the bill's quantity in the direction of `goodsIn`, and the side's failure text is reported. The table must also be restored afterwards so later tests in the same database aren't affected.